The lock-outcome test snapshots the folder's contents only after it has applied each case's restrictive folder mode and started any holder. When that mode keeps the test process from listing the folder, the before and after snapshots can both come out empty or partial, so the "nothing changed" checks may pass without checking anything. The snapshots should reflect what is really in the folder.

Right now each case resets the folder to owner_all, empties it, and runs setUp. It then chmods the folder to c.folderMode and creates the holder, either another Copy taking the lock or kOther flock-ing the directory. Only after that does it record `before` and `outsideBefore` through Contents. The later assertions (ModeAndOwner on the lock file, and the kNoOne branch, probably also the before/after comparisons) also run while the folder still has folderMode. For modes without read or search permission, Contents probably cannot see inside, so the comparison is weak or vacuous.

I'll take both snapshots right after setUp, while the folder is still owner_all, and restore owner_all right after the Copy under test returns its result, so every later inspection reads the real folder. One side effect is that the snapshot now comes before the holders. For kAnotherCopy, the holder's lock file is no longer in `before`, so I need to check that the branches comparing against `before` allow for that. The comment on the kOtherUserLocksTheFolder holder also mentions a lock file of a running copy, which that holder does not create, so I'll trim it. The test should then fail for real if a refused Copy leaves anything behind in the folder or outside it.